The live quiz closing test waits a fixed 300 ms after the close signal and then checks that the quiz page was not navigated away. On a slow machine that wait proves nothing. The check should hold for a reason the test can show, not because some time passed.

Today TstLiveQuiz::closing emits signalClose, checks that the quiz is hidden, then sleeps 300 ms before comparing pageUrl with quizPage and checking that no closed signal fired. If the close had asked for a load, that load might simply not have started within 300 ms. The test would then pass while the bug is there. A longer sleep only makes this less likely and slows every run.

Instead I first flush posted events with kavolo::test::flushPostedEvents from testsupport.h, so anything the close queued has run. Then I hand the page a script that POSTs a "close-marker" to /page-bridge/received, and I wait up to 30 s for SchoolPageBridge::received to show it. A load the close asked for would have come before that script and replaced the page, so the marker would probably never arrive from the quiz page. Once it does arrive, the URL comparison means something. Some of the other tests move the same way, to marker-based waits with 30 s limits.